The FeliCa reader can only be polled today. Callers have to ask again and again whether a card is there, so a card that is laid down or lifted is noticed only at the next poll, and idle polling costs work. Some reader libraries, such as the simulated one and probably the PC/SC one, can tell the instant their cards change. The reader should pass that on as something a caller can wait on. A library that cannot tell should leave callers to poll as before, and this should be covered by a test.

CFelicaReader loads a library through dlopen and looks up four required exports: initialize, open reader, polling_and_get_card_information and dispose. If any of them is missing, loading fails. Nothing lets a caller learn that the card set has changed. The cheapest fix that keeps every existing library working is an optional export, card_change_descriptor. It is looked up next to the others but left out of the required check. The reader then offers changeDescriptor(), which returns that descriptor while the reader is open and the export exists, and -1 otherwise. Callers can then poll() it with their own timeout and fall back to polling the card when the value is -1. I prefer this to a callback because the library may signal from its own thread, and a plain descriptor fits into the poll loops callers already have.

A descriptor that stays readable would spin any waiting caller, so I also want drainChanges(). It reads only while poll() with a zero timeout reports POLLIN, so it cannot block even when the library did not open the descriptor non-blocking. It uses a 4 KiB buffer, which is enough for an eventfd counter or a run of inotify events. Once the reader is closed, m_readerOpen is false, so the descriptor must read as -1 again.

The test should show both sides. The fake library returns -1. The simulated library, copied into a temp folder's lib as felica.so, must become readable within 5 s when a card is written to the simulated state file and again when it is removed. After draining, a zero-timeout poll must find nothing, and getCardId() must report the card, or "no" once it is lifted. After closeReader() the descriptor must be -1.